The timetable page exposes its internal widgets as public members: the view tab widget, the toolbar buttons and the grids. The command-running driver reaches into these members directly. The page is being encapsulated so its internals can be renamed and rewired freely. The driver still has to switch the timetable view and press the print and search toolbar buttons, and it should do so without depending on the page's member layout.

Right now the driver calls setCurrentIndex on timetablePage()->TabbedNotebook2 to switch to the teachers' view. It also clicks SpeedButton29 and SpeedButton28 through their member pointers. Those members are going away. The tab widget becomes a private viewTabs, and the grids get English names. The page now wires its toolbar requests and the currentChanged signal itself. So the driver needs a public way in for the view, and it needs a stable handle on the buttons. For the view I'll call the page's showView(TimetablePage::ustozlar). That runs the page's own switching logic instead of poking a tab index. The document commands use showView the same way.

The buttons keep their object names, since the page still creates them from names like "SpeedButton29". So findChild<QToolButton*> by that name works and stays consistent with how the driver already finds wizard and search-window children. A null from findChild would crash here, and that is acceptable in a driver because the failure would be loud. A run should confirm that pressing print still opens the PrintWizard on the teachers' view. It should also confirm that search still brings up a modal SearchWindow.